The main window's implementation holds page-specific material that does not belong there: the chart hint strings for the bar and pie pages, and the cleaner page commands. That makes it large and tangled. Each page's text and commands should live with that page, so pages can change without touching the main window.

Right now this file defines kBarsInitialHint, kPiesInitialHint, kPointHintTail and kIncompleteHint as namespace-level QStrings. The header declares them extern so that other code can use them. Those hints belong to the bar and pie chart pages. Since the chart page code is moving out of the main window into its own unit (the header starts including app/ChartPages.h), the strings should move there too. Otherwise the new unit would reach back into the form for its own text. I also drop the extern declarations from the form's header, so nothing keeps relying on the old location.

Everything that reads these hints now has to see them from the chart pages unit, and I still need to check each of those users. The text itself has to stay exactly the same, including the odd "\n\r" and "\r\n" breaks. A test should compare the initial hint each page shows and the tail added to point hints against the current strings.